When the wizard, on its second unit, finds the operator connected to the same unit again, it aborts the whole run. The run should instead stay open so the operator can pick the partner from a fresh device list. After a write that changes the unit's IP settings, the wizard should not expect the unit back at its old address.

Today the wizard panel's host gives the panel only SaveSettings and ShowPanel. The panel has no way to reach the connection flow. So when SecondVLRefusal refuses a partner because it is the first unit again, ConfigurePartner can only show the message box and end the run. The flow already has the right behaviour in ConnectionFlow::ChooseAnotherUnit, which lets go of the connection as the program's own, shows the box and opens the device list afresh. The flow also knows, through blnIPSettingsChanged, whether a saved write means the unit will not return at its old address. I will expose both to the panel through the host as two callbacks: chooseAnotherUnit and a blnIPSettingsChanged that returns a bool pointer.

I use callbacks rather than handing the panel the flow itself, which keeps the panel decoupled from the flow, the same way ShowPanel already works. The wizard panel is created before the flow can exist. So both callbacks must handle a missing m_flow: chooseAnotherUnit does nothing, and blnIPSettingsChanged returns null. Callers must check for that null. The pointer lets the panel set the flag after the save; probably that is how the write's "another address" result reaches the flow. A test should pin down three things: refusing the same unit keeps the run and reopens the list, with no abort; the IP-change note shows up in the list; and nothing crashes when no flow exists yet.